Several Windows-only source files each carry their own private copies of the UTF-8/UTF-16 conversion routines and of the code that turns a Win32 error code into readable text. The copies have already drifted: some guard against a failed size query and some do not, some trim trailing line breaks before conversion and some after, and they fall back differently when the system has no message. Every Windows call site should convert strings and describe OS errors the same way, so that a fix in one place reaches all of them. What each site reports to its callers should otherwise stay as it is.

The credential store file defines `to_wide` and `to_utf8` in its anonymous namespace, plus a `LocalMemoryFree` deleter. Its `system_message` calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, trims trailing `\r`, `\n` and spaces from the wide text, and returns "os error N" if nothing remains. Otherwise it returns the converted text followed by " (os error N)". The process runner and the durable settings file each have their own `os_error` built on the same `FormatMessageW` call. They use a `decltype(&LocalFree)` deleter, return "system error N" when the length is zero or the buffer is null, and trim the UTF-8 text after conversion. The thread-name file and the process runner also each keep a UTF-8-to-wide routine. There are three near-identical copies of each routine in all, and they differ in small ways.

The differences come from copying the code, not from any real need. The keystore `to_wide` builds its buffer straight from the size query without the `size > 0` check the other copies have. The trimming happens in wide form in one place and in narrow form in others. The fallback wording differs too. When I want to harden one copy, I would have to remember the other two.

I'm adding one Windows text header under `base/`, `base/win32_text.h`. It provides `utf8_to_wide`, a wide-to-UTF-8 counterpart, and `system_error_text(DWORD)`, which returns the system sentence without its trailing line break. I'm taking the guarded form of the conversions, where a non-positive size yields an empty string, so the keystore picks up that check too. I considered a single function that returns a whole `Failure`, because two of the call sites want exactly that. The keystore, though, builds a `CredentialChange` and appends its own "(os error N)" suffix, and `Failure` may not suit it. Returning plain text and letting each caller wrap it fits all three sites.

The edge cases are in the fallback. Before, the keystore said "os error N" on its own when no message came back. Now it always formats the helper's text followed by " (os error N)". If the helper falls back to "system error N", as the two `os_error` copies did, a keystore caller would see the number twice for an unknown code. I need to settle the helper's empty-message result and decide whether the keystore should check for that case. Empty input strings must still give empty output without calling the API. Trimming must stop at an empty string and must not strip characters inside the message.

The other work is mechanical. The `to_wide` calls in `read`, `write` and `remove`, and the one in `set_current_thread_name`, become `utf8_to_wide`. The local helpers and the `LocalMemoryFree` struct go away. Each `os_error` becomes a one-line wrapper around `fail(system_error_text(code))`. `CredentialPtr` still needs `<memory>`, so that include stays. The new source file has to be added to the Windows build target, and I should check that no other file declares a same-named helper in a way that clashes with the header.

The tests should pin down the shared helper. Non-ASCII text must round-trip through both conversions, and empty input must give empty output. For a known code such as `ERROR_ACCESS_DENIED`, the text must be non-empty and end without `\r`, `\n` or a space. An unregistered code must give the chosen fallback. At the keystore level, a test should fix the exact "… (os error N)" shape that callers already see.